In the export dialog, when the path names a FIFO, a device or a folder and the user picks a format, the format's extension gets appended. The path then points at a new ordinary file beside the pipe, and the export quietly writes there. The path should stay exactly as typed whenever it names something a report cannot be written to, so the export refuses it and says why.

CReportExport::ChangeExtension already returns the path unchanged if it is not absolute, starts with "//", or lacks a folder or file name. Otherwise it always swaps in the new extension. So a named pipe at /x/pipe becomes /x/pipe.csv. The later write check then sees a nonexistent ordinary file and allows it, and the real problem is hidden. The fix is to run CheckWriteTarget on the path before rebuilding it and return the path untouched when it reports an error. That covers devices, FIFOs, folders and links that may not be followed, the same way the writer itself judges them. I use that check rather than a separate S_ISFIFO test in the dialog, so the two rules cannot drift apart. I also update the header comment to say so.

The test creates a FIFO with mkfifo in the temp folder, sets it as the path and clicks the CSV radio button. It checks that the text is unchanged, that StartExport fails with exactly one message containing "不是普通文件（命名管道）", that no export is running, and that no "pipe.csv" appears.